Code outside the request handlers has no way to push an event to connected WebSocket clients today. A device or background thread cannot broadcast to them. We want a single server call, usable from any thread, that sends a text frame to every WebSocket client. A client that stops reading must not let queued data grow without limit, so its pending data should be bounded by a configurable limit and the client dropped once it goes over. The WebSocket tests should cover both the broadcast and the drop.

The server header's own comment now describes one network thread serving every connection, with handlers that may wait on a device running one at a time. The header now also needs a public SendWebSocketText entry point and a limits setter. Only SendWebSocketText and SetLimits have to be exercised from this test file. The existing WebSocket tests only show a handler echoing a reply back to the client that sent a frame. Nothing in them covers server-initiated traffic.

I'm adding two tests. The first opens two connections, upgrades both on "/ws", and calls SendWebSocketText from a separate std::thread that is joined straight away. That checks the "any thread" promise without racing the assertions. Each client must then see a complete unmasked text frame: byte 0x81, then length 0x09, then "event one". Both bytes go in a std::string built with an explicit length of 2, so the bytes are exact.

The second test sets webSocketQueueBytes to 64 KiB through SetLimits before Start, upgrades one connection that never reads, then sends 1500 frames of 16 KiB each. That total is far more than the kernel socket buffers plus the queue can absorb, so the queue limit must trip. ClosedByPeer with 5000 is expected to confirm the drop.

The volume matters. A small burst could fit entirely in the socket buffers, and the test would pass or fail for the wrong reason.

Separately, the new include of thread is needed for the broadcast test. The existing EchoSocket passes a non-literal string to Printf, which would warn under -Wformat-security. The WebSocket response writes that text without formatting it, so I'm suppressing that one diagnostic around the call with a push/pop pair and a comment, not changing the handler's behaviour.